In distributed mode with read/write splitting, several things go wrong against a real primary and replica. A link to one of the servers gets only that server's host, account, port and database. Every other setting is dropped, including the character set, time-outs and TLS options, so those links behave differently from a one-server link.

Statements that are neither reads nor INSERT/UPDATE/DELETE/REPLACE, such as DDL or SET, can land on the replica. Reads inside an open XA branch also go to the read link, so they cannot see the branch's own uncommitted work.

Every link should carry the full configuration. Anything that is not clearly a read, and all work inside an XA branch, should run on the primary.

Today `getConnection` picks the write link in deploy mode only when `master` is true or `_transTimes` is non-zero. An XA branch that is open while no plain transaction level is counted still sends reads to the read link. That link is a different server, so those reads miss the branch's uncommitted rows. The fix is to also take the write link while `_transactionXId` is not none. This matches the rule already applied to ordinary transactions.

In `runStatement` a statement is forced onto the master only when `isWriteStatement` recognises INSERT, UPDATE, DELETE or REPLACE. With `rw_separate` on, DDL, SET, CALL, LOCK and similar statements then fall through to `getConnection(master)` and can run on a replica. I don't want to keep widening the write list, because that approach can never be complete. I'll invert the test instead: a new `needsWriteLink` keeps the existing write detection. When `rw_separate` and `deploy` are both truthy, it also sends to the write link anything that `detail::isReadStatement` does not recognise as a read. A non-text `sql` goes to the write link too, since that is the cautious default. Without `rw_separate` nothing changes. The classifier header needs a look to confirm it handles leading comments and WITH clauses the way I expect.

In `multiConnect` the link map is built only from the comma-separated lists, one entry per server. After that loop, when there is at least one list, I'll copy every other config entry into the map. The copy is a deep copy, so nested values such as the `ssl` map are not shared between links. Some keys are left out of the copy. `trigger_sql` is skipped so distributed links still open silently. The per-server keys themselves are skipped so the server's own entry wins. The client aliases `user`, `passwd` and `db` are skipped only when their long form is actually listed. Otherwise an alias set by the user still reaches the link. When there are no lists the map stays empty, as before, and the link opens with the whole configuration.

One edge case is a scalar per-server key that is not a list, such as an integer `port`. It belongs to `keys`, so it is skipped by the copy. I'll need to check that this matches how the list loop treats such keys, so the port is not silently lost. The header comments for the statement path, `getConnection` and `multiConnect` should describe the new rules.

For tests, the existing distributed-choice cases should compare only the per-server entries, since link maps now carry much more. A new unit test should check the full map of a read link. It should show the server's entries first, `user`, `passwd`, `db` and `trigger_sql` absent, and charset, time-outs, ssl and socket present, with nothing printed. An integration test against a MariaDB primary and replica should use each server's general log to show where DDL, reads and XA-branch reads actually ran.